Saving the INI file is unreliable when several host processes share one file, as tests do when they run side by side. All of them write to the same temporary name beside the file, so one can read or rename another's half-written data. On Windows the old file is deleted before the rename, which leaves a window with no file at all. A failed save can also leave a stray temporary file behind. Saves should replace the file in a single step, never expose a partial file, and clean up after themselves on failure.

Right now IniFile::write_file builds the text, writes it to path_ + ".tmp", and renames that over path_. On Windows it first calls std::remove on path_, because rename there will not overwrite an existing file. That causes two problems. Every process uses the same temporary name, so concurrent writers trample each other's temp file. The remove-then-rename on Windows also leaves a moment when path_ is missing, and a reader can land in that moment. On top of that, when the flush fails or the rename fails, the temp file is just left on disk.

I'll put the process id in the temp name so each writer has its own file. That means including unistd.h, or process.h on Windows with getpid mapped to _getpid. On Windows I'll use MoveFileExA with MOVEFILE_REPLACE_EXISTING, which replaces the target in one call, and I'll drop the delete. Elsewhere std::rename already replaces the target. On a failed flush I close the stream and then remove the temp file. A failed move also removes the temp file. A test should run two writers on one path and check that every read yields a complete file. It should also check that no temp file is left behind after a failed save.